Undo after saving leaves the document flagged as unmodified. The window shows the old, unsaved content, but the title has no modified marker, so closing the window skips the save prompt and those edits are lost. Undoing past a save should show the document as changed.

When a file is written, WriteDocument clears document.modified. UndoCommand swaps the bitmap with the undo buffer, recomputes grayRamp, refreshes geometry and tells the view, but it never touches the modified flag. So if I edit, save, then undo, the bitmap no longer matches the file and the document still reports itself clean. The undo here is a single exchange through SwapUndo, so a second undo swaps back to the saved content. Always setting modified on undo would then be wrong too.

I plan to have saving record a saved state through MarkSaved instead of clearing the flag directly. Undo then calls MarkModifiedUnlessSaved, which returns whether the flag changed so I only call UpdateTitle when needed. Both helpers live elsewhere and still need writing. A test should cover three cases: save then undo gives modified, a second undo returns to clean, and undo without a save leaves the flag as before.